Scoring very long texts can't be stopped partway: once a comparison starts, a cancel isn't noticed until a long pass over the texts finishes. Filling the big working arrays should also notice a pending cancel promptly, so that stopping a large job is responsive.

This header holds helpers for large buffers: a capacity check and a reserve that throws when the count is too large. Elsewhere, the loops over the texts are starting to take a CancelCheck and report work per WorkStage: the suffix sorting, the automaton build, the equal-block index and the plain scan. The one gap is plain std::fill over arrays as long as the texts. On long inputs that fill is a pass over the whole text, and during it a cancel goes unseen. So I want a fill that runs a piece at a time, with each piece's elements counted as units of work through check.Add, and the caller's stage passed along.

Calling Every on each element would put a branch into the tight fill. Fixed chunks of 1 << 14 let std::fill_n stay vectorised. The final remainder is filled without an Add. For arrays shorter than one piece that means no check at all, which is fine. The header now needs <algorithm> and the cancellation header. Callers that fill buffers now should probably switch over. A test should check that every element gets the value when the array is shorter than a piece, exactly one piece, or one piece plus one. It should also check that a cancel raised mid-fill is seen.